Guarded test allocations only catch accesses past the end of a block, because each block ends right at an inaccessible page. A read or write before the start of an array goes unnoticed, including in AddressSanitizer builds. Under ASan, accesses in front of a block should be reported too, so that underflow bugs in the code under test surface.

Today guardedAlloc places the data so that it ends exactly at the guard page. That leaves dataBytes - bytes of mapped, accessible slack between base and g.data. An off-by-one or negative index therefore lands in ordinary memory, and nothing reports it. I cannot add a second guard page in front, because the block already sits flush against the end page and page granularity would leave the same slack. In an ASan build I can instead poison exactly that front region with ASAN_POISON_MEMORY_REGION, so any touch before g.data is reported. To detect ASan I check __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, and include the interface header only then. Normal builds stay untouched.

The edge case is reuse. The poisoning stays on the address range after the mapping is released, so a later mapping at the same address would inherit stale poison. guardedFree must therefore unpoison g.base over g.mapped before releasing the mapping. This matters only on the full-release path, not on the early return. I also want to update the header comment. A test under ASan should confirm that reading one byte before the data of a scratch allocation is reported, and that allocating and freeing many times raises no false reports.